The sales dashboard tests carry their own copy of a "find the button with this text" helper, while other test files need the same lookup. Their assertions are also uneven. The empty-year test counts labels against an arbitrary threshold and checks a fixed chart height. It pins both ends of the value axis, but the populated-year and refresh tests check only the top. I want these tests to use the shared button lookup and to check the whole axis range everywhere, stated the same way each time. Checks that only guard layout details or weak proxies should go.

At present the sales dashboard test file defines a local `button` helper. It walks every QPushButton child of the page and returns the first whose text matches exactly, or nullptr. Two tests use it, to reach "⟳ Refresh" and "📱 WhatsApp Alert". The axis is read in two ways. `axisTop` returns only the QValueAxis maximum, and the fiscal-year and ten-refreshes tests compare that to 1201. `emptyYear` instead casts the axis inline and compares min 0.0 and max 1.0 separately. It also asserts that the chart view's minimum height is 250 and that the page has more than 10 labels. Then it sets a `caption` flag by scanning the labels for "Monthly Sales — FY 26-27".

The problem is mostly duplication and drift. The button lookup belongs with the other shared test support, not in one file, so I'll switch both call sites to the common `buttonWithText` and hold the result as a QAbstractButton. I still need to confirm that this shared lookup matches on exact text and returns null when nothing matches, because the following QVERIFY depends on that. I'll also check that this file includes its declaration. QAbstractButton still has `click()`, so the loop of ten refreshes and the WhatsApp click work unchanged.

For the axis, I prefer a single helper that reports both ends as one string, "min max", over keeping `axisTop` and adding a separate `axisBottom`. One comparison then pins the whole range. When it fails, the message shows both numbers together, and the populated cases start checking the minimum as well, which they never did. `emptyYear` becomes the string "0 1", and the other two become "0 1201". The formatting comes from QString::arg on a double, which by default uses the general format with six significant digits. Whole values like 0, 1 and 1201 print with no decimal point, which is what the expected strings assume. A very large or fractional maximum would print differently, but none of these tests produce one.

In `emptyYear`, the "more than 10 labels" check is a weak proxy. It passes for almost any layout and says nothing about which labels exist, and the named-label comparisons that follow already cover the cards. I'll drop it and collect all label texts into a QStringList, then verify that the list contains the chart caption. That expresses the same requirement as the flag loop, and it is easier to extend if another caption needs checking. The 250-pixel minimum height is a sizing detail rather than dashboard behaviour, so I'm removing it here. I should still check whether any other test covers chart sizing, in case that loss matters.

None of this touches the dashboard code itself, and every other expectation in these tests stays as it is: bar values, invoice counts, FY values, the header text and the one-chart-view-after-ten-refreshes check. The same cleanup is happening in the helper and CSV export tests, where repeated cases fold into fewer, denser assertions. This file should follow that style rather than keep private utilities.

After the change, the tests should pin the full axis range (zero floor plus the computed top) for an empty year, a populated fiscal year and a page refreshed ten times. They should also pin that both action buttons can be found by their exact visible text and clicked, and that the caption label is present with the fiscal-year suffix.